The check that a sweep stopped in its first step shows no steps runs right after the stored results were cleared. There are no earlier steps to leak through, so it passes whatever the code does. It is also tangled into a longer failure test and depends on that test's state. I want a standalone test where an earlier sweep has really stored steps, so the check catches stale steps reappearing.

In AFailedStepStopsTheSweepAndOnlyItsOwnStepsAreShown, the first-step-refusal check comes just after clearSweepResults(*m, 5), which empties the stored results. Before running the refused sweep it also sets m->FinSpan to 2 and reuses the outer `steps`. So when it asserts sweepStepsShown(*m, 5) == 0, nothing was stored for the refused sweep to wrongly expose. The assertion cannot tell correct behaviour from a bug where an earlier sweep's steps still count as shown. Its result also hangs on whatever earlier parts of that long test leave on the model, which makes it fragile and hard to read.

I'm moving it into its own test on a fresh aoaSweep(1, 1) model with two BoxHosts. The first host runs a clean three-step sweep, and I ASSERT that stepsStored is 3 so the setup is proven before anything else. The second host's `after` hook pushes FinSpan to 1e300, so LOOPER comes back Refused, and the shown-step count for 3 must then be 0. A fresh model keeps the test free of the earlier test's FinSpan and cleared results. Using the same step count for both sweeps means any leftover steps would fall inside the range that sweepStepsShown inspects. The old test just loses its trailing block and continues with the odd-panel-count case on its own new model, so nothing there depended on the removed lines.